The dense product entry points and the reference take their size arguments in inconsistent orders. fullTimesTransposed expects n before m, and the tests and benchmarks pass a "depth" that means different things in each. The products should all be described the same way, by A's m×n shape. Today it is easy to swap sizes without noticing.

In this test, the dense lambda takes k, depth, n and forwards them unchanged to fullTimesTransposedOn and fullTimesFullOn. For X·Aᵀ that reads A's dimensions as depth and n. Meanwhile the reference's fullTimesTransposed has the signature (k, n, m), and the benchmark calls fullTimesTransposedOn with k, n, m. So each caller has its own private idea of what the two trailing sizes mean, and that ambiguity is what invites swapped arguments. I am settling on one convention everywhere: A is m×n, passed as k, m, n for both the plain and the transposed product. The shared index and the output width become things the product derives. DenseProduct and SparseProduct will expose depth() and width() for that.

In this file the change is only the lambda: rename depth to m and forward k, m, n. checkProducts now computes m and n from each shape. For the plain product that is m = depth, n = n. For the transposed product it is m = s.n, n = s.depth. It hands those over, and the reference takes the same arguments. The test must still compare bit for bit against the reference for both orientations. The empty shapes matter most, zero k, zero n and zero depth, because swapped sizes show up there first.